The move-sequence scoring in the count readings has no way to know which of the computer's or the player's stones the weak-group criteria and forced-move reading have found linked to a strong group. That knowledge should be recorded for each side, and it must start clean on every request. Otherwise results from an earlier request leak into the next one.

Right now the weak-group criteria and the forced-move reading can work out that a chain is linked to a strong group, but nothing keeps that result, so the count readings' move-sequence scoring cannot use it. I want two board maps, liesaunfortordi and liesaunfortjoueur, one per side, holding 1 on the linked stones. They sit with the other per-position maps such as pionsmortscritereordi and cartefuseki, and the header declares them with a comment saying who writes and who reads them.

Reset is the delicate part. These maps are global, so a stale 1 from the previous request would wrongly mark stones as safe. I could zero them by hand in the per-move set-up, but then that set-up has to know about every new map. Instead I register a small clearing function through enregistrereinitialisation from the initialisation header, kept in an anonymous namespace, so the maps clear themselves each time. I also value-initialise the maps so they are zero before the first reset. I still need to check that the registration runs before any request is handled, given static initialisation order. The writers in the weak-group and forced-move code and the reader in the scoring come next. A test should show that a linked stone marked in one request is 0 at the start of the next.